Several sprite-tool and engine sources contain lines that run past the project's column limit or break the house formatting style. Examples are one-line function bodies, if/else branches sitting on the same line as their condition, long test expectations, and an include block that is out of order. The files need to be brought into line with the project's formatter so that reviews show only real edits and the formatting check passes. No behaviour should change.

In this file the trouble is purely layout. MapMaskWord is written as a one-line function body. LiteralPass and DrawRoutine::operator() each have an if/else where both branches share a line with their condition: either OutW to kSequencerIndex with the MapMaskWord of the mask, or Out to kSequencerData with the mask as a byte. The formatter's style evidently splits these. It puts the body of a short function on its own line and sets each branch of an unbraced if/else on its own indented line. The companion files show the same rule applied elsewhere: long lines are wrapped, a single-statement for body is moved to the next line, and a file's own header is included first. So I am running the formatter across the set rather than hand-editing one file.

I will deliberately not add braces or restructure the first-pass logic. The condition `first && !indexIsMapMask` in LiteralPass and plain `first` in the draw routine must stay exactly as they are, because they decide whether the sequencer index is written along with the mask. Touching them would turn a cosmetic pass into a behavioural one. Nothing else has to change. No new test is called for: the existing sprite and latch-store tests must still pass unchanged, and the formatter's check should come back clean on these files.